Removing or counting old Trash items cannot be stopped once it starts looking through the folders. A user who cancels a purge waits until every Trash folder has been read, however large or slow. A count asked for in the background cannot be abandoned either. Both should stop promptly, checking before each entry and each folder. A purge cut short while still looking should report the folder it stopped in, the same way it already reports an entry it was removing when stopped.

Right now `purge` only checks whether `progress` was stopped inside the visit callback, once an old entry has been found. The listing in `forEachOldEntry` itself takes no stop signal. It opens every location, reads every entry's date through `dateOf` and collects the old ones, whether or not anyone still wants the result. `items` has no way to be stopped at all. On a large Trash or a slow volume, that scan is where the time goes.

I'll give `forEachOldEntry` a `GoOn` callback that it asks before each location and before each non-ignored entry. Once the answer is no, the scan stops, and the function returns the path of the folder it cut short, or nothing if it finished. I'll also expose the callback as an optional, defaulted parameter on `items`, so the planned count operation can stop too. Existing callers don't need to change. I'll make the "no" sticky inside `forEachOldEntry`, so `goOn` is never asked again after the first refusal.

`purge` will pass a `goOn` that says no once the purge was already stopped inside an entry, or once `progress` reports it is stopped. If the scan was cut at a folder and no entry was cut, `purge` adds a failure line for that folder with an operation_canceled error. That keeps a stop to one line, never two. This needs the system_error header.

Tests should cover a few cases. A stop before the first location should name that location. A stop mid-listing should name that folder, and entries after the stop should never be visited. A stop during removal should still produce only the entry's line. `items` with no `goOn` should behave exactly as before.